The device's batch size adapts too slowly. It doubles or halves one step per batch, judged only by the whole batch's time against the host's lead. It can take many batches to reach a sensible size, and it swings when block times vary. The batch should be sized directly from how long the device takes per block, so the next batch is ready before the host needs it. The "drop one hit in seven" test fault should drop hits at a steady rate, even where hits are rare. The cost report should also show how busy the device was.

Today `Pace` gets only the batch's wall time and the newest block index. It updates `hostRate_` from how fast the host takes blocks, and then compares `batchSeconds` with `ahead`, which is `Hold()` blocks at the host's rate. Above `ahead / 2` it halves `batch_`. If `batch_` is already 1, it pauses the device for four batch times instead. Below `ahead / 4`, and while `batch_ < Hold() / 2`, it doubles. So the batch only ever moves by one factor of two per batch. When the right size is far from the current one, it takes many batches to get there, and the controller can oscillate between two sizes around the band.

The better signal is the device's own time per block. I will pass the number of blocks in the batch (`tasks_.size()` from `Pump`) into `Pace` and divide the batch time by it. The divisor is guarded with `std::max<size_t>(blocks, 1)`. I will smooth the result into a new `blockSeconds_` with a 0.7/0.3 weighting, seeded by the first sample. I update this before the early return for `hostRate_ <= 0` or a fixed `options_.batch`, so the estimate is already warm when automatic pacing starts. The batch then becomes however many blocks take a third of the lead. It is clamped between 1 and half the hold, with `std::max(1, Hold() / 2)` so a small hold never gives an upper bound of zero. `blockSeconds_` has a floor of 1e-9 so the division stays finite. Aiming at a third, not the old quarter-to-half band, leaves room for the next batch to come back in time. The cap of half the part keeps two batches in flight.

The pause stays, but its condition changes. It now applies only when a single-block batch itself exceeds `ahead / 2`, and after setting `pausedUntil_` it returns so the sizing is skipped. A slow multi-block batch no longer pauses anything. The per-block estimate simply shrinks the next batch, possibly straight down to one.

The `kDropSeventh` fault drops roots with `b % 7 == 3`. Whether anything is dropped therefore depends on which b values happen to hit. In a sparse job the first batches may contain no such b at all, so the audit has nothing to catch for a while. Counting the hits instead, through a new `faultHits_` member incremented in the `remove_if` predicate, drops every seventh reported hit whatever its value. `remove_if` applies the predicate once per element, so the count is exact. The counter runs across slots and blocks, which is what "one in seven" should mean. The header comment describing the fault needs to say this.

For the cost report I will add `deviceBusy` to `Costs`. It is `Counters().busySeconds` over the run time, capped at 1 and filled in only when the run time is positive, like the other shares. The comment on `CostShares` has to mention it.

In the fault test, the old bound of eight device blocks assumed one batch size. The new sizing can hand over batches of several blocks, and sparse blocks carry few hits, so a seventh hit may need more than one batch to show up. I will add an `early` flag to each case and bound `deviceBlocks` at 16 only for the faults meant to be caught in the first batches: the dropped hit, the dropped prime and the dropped seventh. The wrong-base case is refused by the proof, not the audit, so it should not carry that bound. The test should still check that the files differ, that the log shows the expected text, and that the factors found are a strict prefix of the CPU's.